The engine never actually runs the network. Every block is left as it came in: the native-rate block entry only tracks rate and channel changes and then stops. The resampled entry can resize buffers on the audio thread, and the caller cannot tell whether the buffer holds processed audio or untouched input. I want host audio cut into chunks, run through the model, and read back with the reported latency. Silence should be gated, and the caller should learn whether it got the engine's output or must fall back to its delayed dry signal. Nothing on the audio thread may allocate or wait on the engine's background work.

Today `processEngineBlock` returns nothing and does no audio work. It bails out while a reload is pending. It updates `inputStereo`, and on a rate change it either flags an alert or sets the reload and channel-switch requests. After that a comment admits that no model-running path exists. `processResampledBlock` calls `setSize` on `internalBuffer` and `hostOutBuffer` whenever the block length or channel count changes, so it can allocate on the audio thread. `prepareEngine` sizes no buffers, and the latency constants are bare numbers inside `checkSampleRate`. The constructor and destructor are defaulted. Any background thread the engine starts would therefore outlive nothing in particular, and models could be torn down while a tick still uses them.

I want the block entry to return a bool. It returns false for an empty buffer, for an unprepared or mismatched rate (`preparedMaxBlock == 0` or `rate != lastPrepareRate`), and while a reload or channel switch is pending. It also returns false when the model's channel count differs from the layout, and when no model is present. In all those cases the processor outputs its own delayed dry path rather than unprocessed audio at the wrong latency. A scope guard marks the audio thread as in-block, so the periodic tick can tell when it may swap models. Setting `channelSwitchAcknowledged` tells the tick this block has stepped aside.

The core is a per-sample FIFO fill. It takes mono as is, dual-mono as two streams, and sums stereo scaled by ln 2 for the one-stream model. Each full chunk goes to `processChunk` and is drained from the delayed output rings through `produceOutput`. That helper applies a silence gate: a sample counts as silent from the non-silent ring, the gate closes after 50 ms of silence, opens over about 1 ms and fades over about 10 ms. The chunk size follows the host block, rounded down to a multiple of 256 and clamped between `minChunk` and `maxChunk`. When the chunk shrinks, the FIFO may already hold more than one new chunk, so I drain whole chunks from its front right away. Otherwise the fill would run past the buffer. There is also an early `minChunk` run late in a block when the chunk is larger than the minimum. Both cases need care.

To avoid audio-thread allocation, `prepareEngine` sizes `resampleInput`, `internalBuffer` and `internalOutput` for the longest block plus a resample carry. The processor splits longer host blocks into prepared-size pieces. Resampler state and carries move into `resetResampling`, and `restartStreaming` calls it along with a narrower `resetStream`. That reset can also be requested from outside through `streamResetRequested`. The gain-reduction meters are built at 48 kHz in the constructor and retimed to the internal rate on every preparation, which also refreshes the slow release. The destructor stops the periodic runner and the background worker before dropping the models under `engineMutex`. Offline mode starts the worker but tolerates its failure. The latency constants get names in the header.

The GPU bookkeeping is inert in this build because `gpuPossible` stays false, but I keep its state consistent. That covers steady-block counting, and a lock that trips after three identical preparations made within a second of a path switch while the path is off. `setGpuEnabled(true)` clears that lock. `configureGpu` stays a no-op.

Tests should check several things. The return value should be false before preparation, at an unprepared rate, and without a model. Processed output should come out delayed by `getCurrentLatency`. Changing block sizes, including shrinking below the buffered fill, should neither corrupt nor overrun. Sustained silent input should gate to zero and recover on signal. Dual-mono and summed stereo should route correctly. No allocation should happen inside the block entry.